When the program folder exists but cannot be written to, the desktop app says nothing about it. Settings changed during the session then quietly never get saved. The user should be warned at startup that the folder is not writable, and that their settings will last only for this session.

Today checkProgramFolder reports an error and returns when the folder cannot be created or checked. Otherwise it goes straight on to ini_.tryRead() and warns if the settings file cannot be read. Nothing checks that the folder can be written. In a read-only location the program runs normally, but saving settings probably fails without notice, and the user cannot tell why their changes vanish. I want a non-blocking warning right after the existence check, using QFileInfo(...).isWritable() on the program folder. It should show the path and say the settings apply for this session but will not be saved.

This must not return, unlike the creation-failure branch. The app is still usable, and the ini file may still be readable, so the readability check has to run as well. The user could then see two messages, which is fine. A test, if the message box can be observed, should set up a folder made read-only and check that the warning appears and that startup continues.